When the wallpaper is applied from an image whose path is not valid UTF-8 (a Latin-1 name like "café.jpg", say), the path gets saved, but `--apply` cannot load it again afterwards. A saved wallpaper path should come back byte for byte, whatever its encoding.

Right now `load_saved_wallpaper` reads the state file with `sys::read_text`. That call probably rejects bytes that are not UTF-8, or mangles them, so a path like "caf\xe9.jpg" gets lost. The function then returns nullopt, and the next `--apply` starts without a wallpaper. A filesystem path is a byte sequence, so the saved file should be read as raw bytes. I'll use `sys::read_file` and trim the result. Its result seems to be an optional inside a Result, and the size check in the tests treats it that way, so I have to reject both the error case and the empty case before I dereference it. The checks that follow stay as they are: an empty path or one that is not a regular file under `stat` still gives nullopt.

The test should apply a wallpaper whose name contains a Latin-1 byte. It should check that the backend command gets the exact bytes, that the state file holds them, and that `load_saved_wallpaper` returns the same `fs::path`. Some expectations in other tests will also need updating, because error texts from the sys layer now start with the path.